The Shell tests check that switching instruments works when the device menu is driven from the model, but nothing exercises the switch the way a user actually makes it: opening the Device menu from the main window's menu bar and clicking an entry. We want a test that opens that menu on the real menu bar and checks that every discovered instrument is listed as enabled with its name and host, that only the connected one is ticked, and that clicking another one moves the connection there. Then a regression in how the menu is drawn or picked fails a test.

The existing test SwitchesToAnotherInstrumentFromTheDeviceMenu covers the switching logic: the connect counts, no connect on a live connection, and the panel staying hidden. It does not open a popup, so it never confirms what the menu bar actually shows, whether the tick follows the connected host, or whether the clicked item is mapped back to the right result. A shared support header, support/PopupMenus.h, probably gives helpers for this: ShownMenuItems, ChooseMenuItem, DismissMenus and a ShownMenuItem record holding text, enabled and ticked. A MainWindow test for the row context menu also uses them, so I include that header here too.

I fetch the MenuBarComponent with a dynamic_cast from GetMainWindow()->getMenuBarComponent() and look up the Device index through getMenuBarNames().indexOf("Device"). I do not hard-code the position, because reordering the top-level menus should not break this test. I assert the bar is non-null and the index non-negative, so a missing menu bar fails clearly and does not crash. The setup reports A by itself first and then A and B together, which connects to A and leaves B to switch to.

The test should pin down that both items are listed in order as "name (host)", both enabled, with A ticked and B not. After choosing B and draining until no modal windows are left, the app is connected and GetCurrentHost() is lab-b.local. Opening the menu a second time has to show the tick on B, which proves the menu is rebuilt from the current state and not cached. Last, dismissing the menu without choosing anything must leave the host unchanged. That covers the cancel path, and the test closes its own popup so nothing carries over to later tests.